The SCK phase on the cable's port and the ports beside it is fixed when the pacer is built, so a run can't adjust bit-banged clock timing once it is under way. The shortest SCK phase should be adjustable for the cable and the neighbouring ports alike, taking effect from the next clock edge. That would allow timing to be tuned mid-run, for example after the cable search finds the cable.

The pacer keeps `sck_phase_ns_` as a const member, set in the constructor alongside `clock_`. Every access it paces uses that one value for its whole life, so nothing above it can shorten or lengthen the phase later. I'm making the member non-const and giving the pacer a small setter. Because `start_ns_` and `end_ns_` keep the schedule, the new phase simply applies from the next edge onward, and no edge already scheduled needs recomputing. Rebuilding the pacer instead would lose `end_ns_`, the scheduled end of the previous access. That could let the next edge come too soon.

The setter has to be reachable from the port layer too. The per-port object forwards to its pacer. The ppdev/direct-I/O port overrides a new virtual. `GpioPort` passes the value to both `cable_` and `others_`, so the cable and the ports beside it stay in step. A test should show that after a change of phase, the next edge is spaced by the new value. Edges that were already paced should keep their spacing.